The schedule import only understands comma-separated files. A spreadsheet export that uses semicolons (common in some locales) or tabs fails to load: every row arrives as one field and nothing useful is imported. The importer should work out the separator from the header line, choosing among comma, semicolon and tab, and read the rows with it. It should keep comma as the default when the header gives no clear answer. When the file uses a separator other than a comma, the import report should say which one it used, so the user knows how the file was read.

Right now the read driver handles the lines before the header itself. It passes each line's text to the `schedule::HeaderFinder` in `finder_`. When `finder_->EndLine()` returns an encoding, it calls `StartRows`, which records the encoding in `report_` and creates the `CsvRowReader::Session`. The session's `DelimiterFinder` has a fixed table of comma, quote and line feed, and the after-close state only skips a comma. A semicolon- or tab-separated file therefore turns every row into one field.

The header line is the natural place to detect the separator. The column names contain no separators of their own, so whichever of comma, semicolon or tab appears most often outside quotes is the one the file uses. I'll add a small vote object, `SeparatorVote`. It is fed the same text slices the finder gets and counts each candidate byte while tracking quote state. At each line end it returns the winner and resets itself. Ties go to the earliest candidate, so a line with no separators, or with equal counts, falls back to comma. Counting byte by byte works for both CP932 and UTF-8: the separators, the quote and the line feed are all ASCII below any CP932 trail byte, so I don't need to know the encoding before counting. That matters because the encoding is only settled at the same line end.

I could instead try parsing the header with each separator and see which one the header finder accepts. That would mean the finder has to understand fields, and every candidate line would be parsed three times. The vote is simpler and runs alongside the scan that already exists.

Edge cases. The header may span several chunks, and that is fine because `Add` is cumulative and only `EndLine` resets. I have to call `separators_.EndLine()` on every line end, not just on the header line, or counts from earlier junk lines would leak into the header's vote. So I call it before asking the finder. The last line of the file can be the header with no line feed; the eof path must take the vote there too. A quote left open on a non-header line is cleared by the reset.

Elsewhere, `StartRows` gains a separator parameter. It stores the separator in `report_.separator` and passes it on to the session. The session must hand it to `DelimiterFinder` and use it in the after-close check. `ImportReport` needs the field, defaulting to comma, and the report lines should mention a non-comma separator. Tests should cover: a semicolon and a tab header detected and rows split correctly; a separator inside a quoted column name not being counted; a header with no separators defaulting to comma; a header arriving across a chunk boundary; a header with no trailing line feed; and the report noting the separator only when it isn't a comma.